When recording fails, the listener reports each error only once so that retries do not flood the output. But if the input later comes back and the same error happens again, that new failure is never reported, because the earlier message is still remembered. Each identical error should still appear once per failure episode, and a failure after the input has recovered should be reported again.

Right now `ReportRecordingErrors` keeps the last message in a `std::shared_ptr<std::string>`, captured by the exception handler it installs with `platform::SetExceptionHandler`. The handler reports a message only when it differs from that string, then stores it. Nothing ever clears the string. Within one failure episode that suppression is what I want. Across the whole run it is wrong: once the input recovers, a later occurrence of the same error is silently swallowed. The handler cannot tell a retry from a new episode, because it only sees errors. The part that knows the input is back is the line-reporting callback the input is built with in `Listen`, which currently is plain `Report`.

So I'll have `ReportRecordingErrors` return a `std::function<void()>` that clears the shared string. Because it shares the same pointer, it still works through the handler's copies. In `Listen` I'll wrap the callback in a lambda that calls this function first and then `Report(Line)`. A global flag or a timer-based reset would be clumsier and less precise. One thing to check is which lines that callback actually carries. I assume it is mainly the "input is back" notice, but any other line would also reset the memory. That is probably harmless, but I should confirm it. I also need to check whether the handler and the callback run on the same thread, since the string is not synchronized. A test should show that a repeated error is reported once, and that the same error after a recovery line is reported again.